When the saved settings file has a main-window position that lies nowhere on any screen, for example XPos of 2147483647 and YPos of -2147483647 after a hand edit, a corrupted file or a monitor that has been unplugged, the program restores the window at that position. The window then opens off-screen where the user cannot reach it, and the bad position is written back on exit. The program should instead bring a restored window back onto the screen. The test that runs the whole program should check this against a screen of known size.

Today the program test starts the binary with QT_QPA_PLATFORM set to plain "offscreen", and it does not state the screen size. That is acceptable for the first two runs, which check that the settings file is created and then restored with XPos=20, YPos=30, 400 by 300. To check that a window is kept on the screen, though, the test needs screen bounds it can rely on. I will make runUntilSignal write a screens.json into the config home that describes one 1920x1080 screen named "Desktop" at 96 DPI with a dpr of 1. The platform string then becomes "offscreen:configfile=" followed by that path. Writing the file on every run is simple, and the earlier runs should not be affected because their positions already fall inside that area.

The new third run writes an ini whose XPos is 2147483647 and whose YPos is -2147483647, which are about as far off-screen as the values can go. It runs until SIGTERM and then reads the file again. The regex accepts an optional minus sign, so if the stored value is still wrong the test fails on the bounds check instead of on the match. The assertions require XPos in [0, 1920) and YPos in [0, 1080). I think the ini stores positions in dialog units rather than pixels. If a dialog unit is at least one pixel, a value of 1920 units or more is already past the right edge whatever the font, so the upper bounds hold. I will note that in a comment.

The fix itself belongs in the code that restores the window placement. It has to clamp the stored position against the available screen geometry, and it must not overflow when it converts huge unit values to pixels. I still need to check how those conversions are done there. Clamping is better than dropping back to a default position, because when only part of the window is off-screen the user's size and as much of the position as possible are kept.